Reading and creating data files still has rough edges. Pointing the program at a folder, a named pipe or a device gives a confusing error, and a named pipe can hang it. An oversized file is read in full before anyone notices it is the wrong size. When a missing file is created empty, a file another program wrote in the meantime gets overwritten. A failed folder sync reports the save as failed although the file is already in place. Leftover temporary files from interrupted saves pile up. Each of these cases should give a clear message, and no data should be lost.

Today `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, sizes a buffer from `fstat`, and keeps growing it by 64 KiB for as long as `read` returns data. It never checks what kind of object it opened. A directory fails only at `read` with a vague system message. A FIFO blocks in `open` until some writer appears. Size checks such as `checkRecordFileSize` run only after the whole thing is in memory, so a huge wrong file is read completely before it is rejected. Callers like the equipment reader and `ServiceFile::load` check whether the file exists, create an empty one if not, and then read. `writeFileAtomically` always uses `rename`, so if another program creates the file between that check and the write, its file is silently replaced.

I want one reading primitive that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor, and refuses anything that is not a regular file. The refusal names what the object actually is: a folder, a pipe, a socket or a device. A missing file comes back as "absent" instead of an error, so callers can branch without a separate `exists` call. The caller passes a size check that runs on the `fstat` size before any bytes are read. The read itself asks for one byte more than expected. If the file grew or shrank during the read, the size check runs again on what actually arrived. `EAGAIN` has to be retried next to `EINTR` because of the non-blocking open. The same call returns a stamp built from the same `fstat` and bytes, so loaders no longer stat the file a second time through `stampOf`. `readWholeFile` becomes a thin wrapper that enforces the text-file size limit. A missing file gets its own "がありません" message instead of the `ENOENT` text.

For creation, I prefer a no-replace write over a lock or a second existence check. `renameat2` with `RENAME_NOREPLACE` either claims the name or fails with `EEXIST`. Where the file system lacks that flag, `link` plus `unlink` has the same semantics. In both cases the temporary file is removed. `writeFileAtomically` gains an overwrite mode and returns false when the name was taken. The create-if-missing callers then simply read whatever is there. A failure in the final `syncFolder` gets its own message saying the file was saved but the folder was not flushed, because the rename has already happened.

`changedOnDisk` should reuse the same open-and-`fstat` path and read only up to the stamped size plus one. One consequence is that a path that has turned into a directory, or an unreadable file, now throws. Before, an `IoError` during the re-read just returned true. I accept that because the caller gets a clearer reason. I am also replacing the hand-rolled four-lane hash with `XXH3_64bits`. It is a well-tested, fast non-cryptographic hash, and it removes code I would otherwise have to maintain. The build needs to link xxhash.

Interrupted saves leave mkstemp files named `.<name>.XXXXXX` next to the target. A cleanup pass should remove only entries that match that prefix, are exactly six characters longer, are regular files and not symlinks, and are older than a minimum age, so that a save still in progress is left alone. The service file's load-or-create path runs it first. Elsewhere, `checkRecordFileSize` and its relatives move to `uintmax_t`, the batch command swaps its existence check for a bounded read, and the header needs the new declarations.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A directory gives the folder message.
- An oversized file is rejected by the size callback.
- Creating over an existing file returns false and leaves its bytes intact.
- `changedOnDisk` catches a same-size edit.
- The cleanup removes only old, correctly named temporary files.